The CSV output (-csv) says nothing about which broadcast record produced each row. There is no message type, issue of data, epochs, health or accuracy. For GLONASS this should give FDMA, tb as the issue of data, the record epoch, the transmission time and health. It matters because without these, users cannot audit or filter the rows by record.

Today GLNbEph exposes only positions and GetGroupDelays for the record chosen at tindex. That choice is either the nearest record through GetDataIndex or, with -rx, the one ReceiverIndex finds. The CSV writer is gaining eight columns filled from a shared RecordFields, so the GLONASS class needs a getter that mirrors GetGroupDelays. It should pick the row the same way CalcPosition does, so the fields always describe the record actually used. When -rx finds nothing, msg stays nullptr and the CSV cells stay empty. GLONASS has no IODE. The issue of data is therefore tb: the record epoch moved to Moscow time, which is UTC + 3 h and so means undoing the leap seconds from GPS time, then counted in 15-min units of the day. toc and toe are both the epoch, and GLONASS records have no accuracy field.

The header needs the RecordFields include. The CSV pipeline and the GPS and SBAS classes change along with this. A test should pin down tb near day boundaries, where the 3 h offset wraps. It should also check the health column index and the empty fields when -rx finds no record.